The electrical circuit movie in the lessons colours some boxes a warm amber-brown and others a dark blue. The amber-brown boxes are sensors with a signal or energised solenoids, and the dark blue ones are dead. Nothing on screen says what the two colours mean, so a viewer has to guess. The state-colour legend in the other lessons already does this job, and this movie should get a legend in the same style. It should sit across the top and give a swatch in each box's exact fill, labelled 通电 and 断电, on every frame. That way the circuit reads without explanation.

At present the legend code can only draw a legend of gear-member states. `drawLegend` takes a `LegendPlace` and walks `place.states`. For each state it looks up a `StateLook` in `colourCode()`, which gives the colour and the word. It outlines the swatch in that colour darkened by 160 and writes the word beside it. The geometry is tied to the same struct, since `legendSwatches` and `legendBounds` both read `place.layout`, `place.at` and `place.states.size()`. The circuit movie's live and dead fills are not `State` values. So I can't get a legend for them drawn without inventing fake states or copying the whole drawing routine.

I'd rather not copy it. The circuit legend should match the state legend exactly: the same plate, padding, rounded swatches, font and spacing. A second copy would drift. So I'm taking the geometry and painting apart in layers. `entrySwatches` and `entriesBounds` take a layout, an origin and a count, and `legendSwatches` and `legendBounds` become thin wrappers over them. `drawLegendEntries` draws a list of plain entries, each carrying a colour, a word, and an optional edge colour. `drawLegend` just turns its states into entries, using `colourOf` and `wordOf`, and hands them over.

The edge field exists because the circuit boxes have their own outlines, amber for live and steel for dead. Their swatches should look like the boxes. When the edge is left as an invalid QColor, I fall back to the darker shade, so state legends still get an outline from their own colour. One change affects the existing legend too: the outline pen is now 1.2 wide instead of 1. That matches the circuit boxes' pen, and it's a small visual change for the state legends. I also guard the count with `std::max(0, count)` before sizing the vector, so a negative count gives no swatches rather than a huge allocation. A count of zero still gives a plate only 2·Padding wide minus one gap in Row layout, but no caller passes zero today.

Outside this file, the header needs the entry struct and the three new declarations. The circuit movie needs named fills in place of its inline colours, so the boxes and the legend can't disagree. It also needs an origin for the legend across the top, between the title and the gear readout, and a call to the entry drawer in `paintCircuit`. A small accessor should expose the swatch rectangles and the fills for tests, built from `entrySwatches` with the same origin and a count of two. I still need to check that the chosen origin doesn't collide with the title text or the control module on any frame.

The test should render a few frames, the first, one in fourth gear and the last. On each it should check that the centre pixel of each swatch is close to its fill, and that the two fills differ enough to tell apart. It should also sample a box that is always live, the fluid temperature sensor, to show the legend's colour really is the boxes' colour and not just a similar one.